Old software images on the terminal are deleted by name, and the keep-or-delete rule is checked against the raw listing entry. But the FTP client strips one pair of surrounding double quotes from a name before sending it, so the rule can judge one name while a different one is deleted, possibly the running image. Deletion must judge the name the terminal actually receives. Separately, keeping the backup fails whenever its partial file is on another disk.

In UPG_HandleOldBinDeletions each listed entry goes straight into IsSparedFromDeletion. That rule compares against "orvex_" plus the current version plus ".bin", or checks "orvex.bin" when the image is not valid, and spares names with control characters, slashes, backslashes, '*' or '?'. A listing entry wrapped in double quotes passes none of those checks and is not spared. The FTP client then removes the quotes, so the delete command reaches exactly the file the rule meant to keep. The fix is to run the rule on the name as sent. NameAsSent trims the entry and strips one outer pair of quotes. I keep the original listed text for the "**...**" log line, and pass the lone " " entry through unchanged so the existing entry != " " guard behaves as it does now. I also add '"' to the spared characters: any quote that survives the stripping, such as a nested pair or a stray quote, makes the name ambiguous, and skipping it is the cautious choice. A test should feed a quoted current-image name and confirm it is skipped and never deleted.

In UPG_CommitBackup, fs::rename from backupPart_ to backupFinal_ fails when the part sits in a working folder on another file system. We then discard the partial backup and return false. MoveIntoPlace falls back to a copy through a temporary name beside the final one, so the final name only ever holds a complete file. It returns "" on success or a reason string, and that string replaces ec.message() in the error log. A test should commit a backup across file systems and check that the final file is complete.